Saving and loading a game through the real Save and Load file dialogs has no test in the real-dialog suite. Players should see only "Trevallion Game Files (*.tvx)". A name typed without a suffix should be saved with ".tvx". Replacing an existing file should be confirmed first. Loading the file back should restore the saved level, both its board and the "Trevallion Level N" window title. File-open error messages also need to read the same whether they come from the instructions manual or from a saved game, so players see one consistent wording.

The real-dialog test class exercises the instructions viewer, including the "<path> was not found." message. That text comes from `OpenErrorText` in the instructions dialog, which maps errno values to its own wording. Save and load will report the same kinds of failures. Keeping two errno mappings would let the texts drift, so I'm moving the instructions dialog onto a shared error helper in the save-game code. Its not-found wording has to stay exactly as the existing test expects.

For the new test I want the actual `QFileDialog`, not a stubbed file picker, because the parts most likely to go wrong are its configuration. The modal handler checks the name filter, the `tvx` default suffix, `AnyFile` mode and that `DontConfirmOverwrite` is not set. It records whether each dialog is a save or an open dialog, selects "kept" without a suffix, and accepts. The accept has to be queued through the event loop rather than called directly. That way, if the dialog raises its own "already exists" question, the question opens as a separate modal that the same handler sees and answers Yes.

The scenario loads level 12 and ticks the timer once so the state is settled, then snapshots the board. The first save must write kept.tvx with the expected size of 348 bytes, which confirms that the suffix was applied. The second save must trigger the replace question with the exact text "kept.tvx already exists.\nDo you want to replace it?". Then I switch to level 3 and load. The order of dialogs must be save, save, open. The title must read "Trevallion Level 12" and the board must equal the snapshot, which shows the load really replaced the level 3 state.